In a context that does not retain its objects, an object can drop its last reference on one thread while the context fetches the same row again on its own thread. Until the old object's destructor finishes, its registry entry stays listed. Today that window can leave the context confused: the refetched row may not be found by its identifier, and when the old object finally unregisters it can take the new object's registration with it. A row made again during that window should come back as a new, findable object, and the ending object should take nothing with it when it goes.

The registry of an unretained context holds weak entries, and an object unregisters itself from its destructor. In the base class that happens only after any subclass destructor has run, so there is a stretch where the entry is listed, its weak pointer has expired, and nothing has been erased yet. Look-ups today go through slotOf and objectInSlot, which stop at the first entry matching the key. If that entry is expired they return null, even when a live entry for the same key sits further along the probe. In the non-retaining path, insert likewise takes whatever slot slotOf finds for the key. When the old object then unregisters, it probably removes the entry by identifier rather than by identity, which would take out the new object's registration.

The registry needs to treat the two entries separately. I want one probe over the hash chain that takes an acceptance predicate. On top of it, find and findRow skip dead matches and return the first entry that locks. insert reuses a slot only if that entry is unretained and expired and matches the key. Removal looks for the exact object pointer. The header comment also needs to say that an identifier can briefly have two entries, so entries are removed by identity. Keeping a single entry per key and patching it in place would not work, because the ending object's unregister has to find its own entry and not the live one.

The test has to hold that window open on purpose. I subclass ManagedObject with a destructor that signals a promise and then waits on a shared future. Because that destructor runs before the base one, the object is blocked with its last reference gone and its entry still listed. I register the class with ManagedObjectClassRegistry and point the Tag entity at it. I write one row with a separate context, fetch it into an unretained context, and drop it on a second thread. Once the destructor has entered, I refetch.

The test then checks several things. Exactly one object comes back with label "a", and objectWithID on its ID returns that same object. After the destructor is released and the thread joined, registeredObjectCount is 1 and the lookup still returns the new object. Once the test lets go of it, the count reaches 0, which shows the new object's own unregistering still works. I need the future header for the synchronisation.